The generated artwork for the keyboard and the note-hit effects looks flat and dim. When a white key is lit, the highlight is faint, slightly cold, and fades out too near the back of the key. The spark glow has a hard-looking fringe. The spark disc's core looks muddy, and its red halo sits on top of the anti-aliased rim, so the edge reads as a seam. The small spark in the emblem is tiny and pinched. These should look warmer, brighter and softer, so that hits read clearly at a glance.

Right now `WhiteKeyPixel` tints a lit key toward pure white at a strength of 0.35, and the tint fades out by `fy` 160. On a long key the glow dies well before the front edge, which is where the falling note meets the keyboard. I'll make the tint a touch warmer with `0xFFFFF0`, raise the strength to 0.5 and push the falloff out to 220. That way the light reads as sitting where the note lands, not just under the fallboard. The felt strip before it, and the shade ramp and the fallboard shadow that follow, stay as they are, so only the lit case changes.

`SparkGlow` weights alpha by f·f, which drops off quickly and still leaves a visible step against the background. Switching to `Smooth(0, 1, f) * f` still reaches zero at the rim, since f is clamped to zero there. It also rolls in more gently and holds up in the middle. I'll nudge the peak to 0.9 and the hot end of the colour toward `0xFFA050`, so the centre looks less saturated.

The real defect in `SparkDisc` is ordering. The halo is blended after the disc and only where t > 1. So the disc's partial-coverage edge pixels get red stacked on top, and just inside the rim nothing fills the gap. I'll draw the halo first and start it at t > 0.9. Inside t ≤ 1, `Clamp01(1 - (t - 1) / 0.6f)` is clamped to 1, so the halo is a flat backing under the rim that the disc then covers in proportion to `Coverage(d)`. Past the rim it fades over a wider 0.6 band at 0.5 strength. I'm also brightening the core to `0xFFF4E0` and tightening the colour ramps to 0.05–0.6 and 0.6–1.0, with a slightly brighter rim red. This gives a clear white-hot centre instead of a long peach gradient. An alternative is to keep the halo on top and lower its opacity. But that only dims the seam; it doesn't remove it.

In `PaintEmblem` the spark radius is 0.1 of `size`, squashed by 1.5 vertically, with alpha 0.9·(1−d)². At emblem scale that leaves only a few pixels of colour. I'll widen it to 0.15 of `size` and ease the squash to 1.4. Alpha becomes `Smooth(0, 1, 1 - d)` and the colour runs through `Smooth(0, 0.6f, d)` from a paler core, so the centre stays bright longer. The loop bounds `ix0`..`ix1` and `iy0`..`iy1` are computed above the loop. I still need to check they cover the larger radius, or the spark will be clipped into a box.

Anything that caches or bakes these canvases probably needs regenerating. Any golden-image tests will shift too. A useful check samples specific pixels. The `SparkDisc` centre should be near the pale core, and a pixel straddling the rim should not be darker than its neighbours on either side. `SparkGlow` alpha should be zero at the corners. The emblem spark should be non-zero out to about 0.15·`size` horizontally. A lit white key should be brighter than an unlit one near its front end.